The repr of a loaded crystal file begins with "<kavro.Crystal", which does not match the name users see for the Python-facing class (Structure). Printing an object should show the name users actually work with, so the repr should begin "<kavro.Structure" and keep everything else unchanged.

At present, crystal_repr builds its string from the title and source of f.crystal, then the six cell parameters (a, b, c, alpha, beta, gamma) formatted by number_text, then the space group, or the symmetry field when space_group is empty. The leading type tag is hard-coded as "kavro.Crystal". That tag is probably a leftover from before the exposed class was named Structure, so the printed form names a type users cannot find or construct.

The fix is to change only that literal prefix. The cell formatting, the space-group fallback and the text appended after the symmetry stay as they are. I leave the C++ names (CrystalFile, crystal_repr) alone, since only the user-visible text is wrong. Any existing tests or doctests that match on "<kavro.Crystal" probably need updating, and docs may quote the old repr too, so those need a look. A test should assert that the repr starts with "<kavro.Structure '", and check both the space_group branch and the symmetry fallback so the rest of the output is confirmed unchanged.